When the service writes the tunnel configuration into the data directory, the file takes that directory's inherited rights, so ordinary users can read it, including the tunnel's private key. The service-written file should be readable only by SYSTEM and Administrators. A helper run by a user should keep working under that user's own rights.

Today WriteConfiguration converts the text up to its first NUL to UTF-8 and hands it to platform::WriteWholeFile. That function only opens the file unlinked, truncates and writes, so the file keeps whatever it inherits. Under the service, that is the data directory's protected descriptor, which grants Authenticated Users read and execute on files created inside. I'll give WriteWholeFile an administratorsOnly argument and pass platform::RunningAsLocalSystem(). When it is set, WriteWholeFile also asks for WRITE_DAC and puts a protected DACL for SYSTEM and Administrators on the handle before truncating or writing, so the key never sits in the file under the wider rights. I'll turn the directory's SetProtectedSecurity into a general SetSecurityFromSddl that sets the owner only when the SDDL names one, because the new descriptor names none. I won't apply this to a user's own helper, since that would probably lock the user out of a file they should keep.

Every other caller of WriteWholeFile needs the new argument, and each probably passes false; I'll check them. The fake file system records administrators-only paths. A test should pin that a user's helper leaves the configuration unmarked and a LocalSystem run marks it.